When a CSV amount column marks both debits and credits ("12.50 DR" and "3.00 CR"), both rows import as debits, because "CR" on its own is read as a charge. When the same column also marks debits, "CR" should be read as a credit, wherever it first appears. A row that the type column calls a debit should stay a debit. Files that use only "CR" should keep their current reading.

Today readAmount reads the signed amount cell with TCreditMarker::Negative. That fits card exports, which list charges as positive numbers and tag refunds "CR". A column that also carries DR, DB, OD or a glued "D" is using "CR" for credits, though, so those rows come out with the wrong sign. One row can't tell which convention the file uses, and a "CR" row may come before the first "DR" row. So the decision has to wait until the whole column has been read. I'll have RowToTransaction hand back the marked cell text and its markers through a new overload. ParseCSVLines collects the kept rows that have credit markers and, once the loop ends, re-reads them with TCreditMarker::Credit, but only if some row had a debit marker. That runs before repairSigns. The re-read keeps the type column's debit by forcing -fabs.

The existing RowToTransaction signature stays as a wrapper, so other callers don't change. The same handling has to cover IN and OUT when both name one column. Tests should pin down DR/CR in both orders, glued markers, DB, OD and D, the IN=OUT mapping, a type column that says DEBIT, and a CR-only file that keeps CR as negative.